Every time the built-in engine starts a search, the game fetches the evaluation terms for the searched position, even when the analysis panel is closed and nothing shows them. That is wasted work on every search. The terms should be fetched only while the analysis panel is visible. When the panel opens on a position it has not shown yet, it must still show that position's terms while the engine is busy.

Today StartEngineThread calls m_reasons.terms() whenever engineFree() holds. It does this so the analysis panel can keep showing the terms of the searched position while the search thread runs. Nothing about the panel's visibility enters that condition, so every engine move with the panel hidden pays for the fetch. I want the game to know whether a view needs the terms, with a keep-terms flag that is off by default. The window should set it in the two places where panel visibility changes: ShowAnalysisPanel(on), which sets it to on, and the closedByPerson handler, which clears it. Making the flag the window's job keeps GameControl free of any UI knowledge.

Order matters. In ShowAnalysisPanel I set the flag before update(). That way a search started by entering Analysis mode has the flag ready, provided the panel is shown before the search begins, which probably needs a check. The test should close the panel, paste a fresh position, and trigger Analysis. It should then check that the Why terms and total, read while the engine is busy, match the engine's values for that position.